The reset prompt only asks the user to press RESET; nothing watches the port or closes the prompt when the device answers. Today Enter can wrongly count as "device found", and closing the prompt leaves nothing stopped. The prompt should close itself when the device responds, and cancelling should end the wait cleanly.

The dialog class today declares only a constructor and destructor on top of CDialog, so the prompt is passive. The update run in the main window needs it to drive a wait-for-reset job on a CThread worker, probably through the RunWaitForReset path the thread class already has. Since one prompt object lives for the whole program but is shown more than once, each showing has to begin a fresh job, so I keep a shared_ptr<CThread> and a WorkerOwner pointer set before each showing, not built in the constructor. Forward declarations of CThread and WorkerOwner keep the header light.

OnInitDialog starts the job. The result codes must stay distinct: 1 only when the finder reports the device, 2 on Cancel, Escape or the close box. OnOK does nothing, so Enter cannot pass for success. CloseWhenFoundBy takes the finder so that a late answer from an earlier job cannot close a newer showing. OnCancel and the destructor both stop the job. Tests should pin these codes and confirm that no polling continues once the prompt is closed or destroyed.